Exporting a very large document, and checking a branch for encrypted text before export or print, runs all at once. The window freezes for seconds, shows no progress and cannot be cancelled. These steps should show progress and offer Cancel, and a cancelled export must leave any existing target file unchanged.

Today Export calls MayRevealEncryptedText, which walks the branch with ExportRevealsEncryptedText on the UI thread. It then builds the whole text with ExportText and hands it to WriteFileAtomically, all synchronously. On a document with a million branches, both the walk and the export take seconds, during which nothing paints and nothing can stop them. Other commands such as locking and sorting already run as long work with a message key and a Cancel button, so I'll use that same mechanism rather than inventing a separate progress dialog.

MayRevealEncryptedText gets a workKey parameter so export and print can show their own message. That means new "WorkExporting" and "WorkPrinting" keys in the message table. The walk runs as long work, but the yes/no question stays outside it, after the window takes input again. The export itself runs on the worker. The text is built in one piece and checked for cancellation before writing, and the write reports progress and checks for Cancel between its pieces through TSaveOptions. A cancelled run therefore never replaces the file. I'm adding an export case to the long-work test that presses Cancel and checks that the file is left as it was, its contents or its absence.